When a popup menu opens, an item is already highlighted even though the user has not touched the mouse. The window system reports the pointer once as the menu appears under it, and that report is treated as a real move. The highlight also arms release-to-choose, so the opening click's release can pick something. Nothing should be highlighted until the pointer actually moves.

Today the SDL_MOUSEMOTION case in OnEvent sets t.armed, converts the event to screen coordinates with ToScreen and hands them to MenuNavMove. It makes no difference whether the pointer really moved. The menu window appearing under a stationary pointer produces one such motion event. That event highlights whatever item is under the cursor and arms the menu, so the release of the button that opened it can end up choosing that item. The fix is to record where the pointer sits on screen when SdlTrackPopupMenu opens the menu, using SDL_GetGlobalMouseState. Motion that lands exactly on that spot is then ignored until a real move has happened once. After that, a "moved" flag stops the check, so coming back to the opening spot later still highlights normally. I am not trusting the x/y passed in, because that is the menu's anchor relative to the game window and may not match the pointer exactly.

The comparison is exact equality in screen coordinates. A one-pixel jitter counts as movement, and that is acceptable. Arming now happens only together with a genuine move. A test should open a menu and deliver a motion event at the opening position: there should be no highlight, and a button release should choose nothing. A second event one pixel away should highlight and arm. After that, a motion back to the origin should still call MenuNavMove.